When a run has to compute participation factors or check every value of a memory-mapped mode-shape file, it walks the whole table through the mapping, so most of a large file gets mapped into memory. That pass should read the file without mapping it, keeping memory use down for large models.

Today ComputeParticipation calls AdviseSequential(true) and then reads every row through shapes.Row(i, j), mode by mode, so the whole file is faulted in through the mapping. ReadRows already avoids this for a few rows by using pread, because the kernel may map large page-cache folios on a fault. KeepRowsOfRun skips ReadRows entirely when ReadsEveryRow is true, so the full mapping stays. I want a block visitor on ModeShapes that preads consecutive rows of one mode into a buffer of about 6 MB (2^17 rows) with POSIX_FADV_SEQUENTIAL. A table already in memory is handed over as it is. If a read fails, the visitor falls back on the mapping, which holds the same bytes. I am not passing a callback per row, because the std::function call would then cost too much on every row.

I also want to pull ReadRows' pread loop into a shared helper. ComputeParticipation can then build per-mode sums through the visitor and still report the first non-finite value in table order. KeepRowsOfRun then computes the missing factors up front, stores them on the modes, and calls ReadRows. I skip that when any Enforced lacks a modal force, because the base then reads every row anyway. The test has to change so that KeepRowsOfRun runs inside the refusal capture, since it can now throw. Its expectation of which rows are kept should follow the model and flat layout instead of the fault.